DiskReclaim reads the delete-enabled flag and the save folder from the process-wide GlobalSettings. The rest of the station is moving to components that are handed their settings, and this one is the odd one out. It should use whatever settings it is given, so it can be built and tested in isolation without touching global state.

Today tick() stops the timer and checks GlobalSettings->strdelz == "Y" along with a catalogue and a DiskSpace. It then asks for free bytes under recordingPrefix(GlobalSettings->strbcpathz, programFolder_). If the free space is known and rounds to thresholdGiB or below, it deletes the oldest five. MonitoringControl and RecordingControl are being given a const TGlobal& in the same way, and the window now builds a Station from StationServices carrying settings. So DiskReclaim should take the settings through its constructor too. I'll keep a const TGlobal& member, like the other controls, rather than copying the values. The reclaim must see later edits to strdelz and strbcpathz, and a snapshot would freeze them.

The header gets a forward declaration of TGlobal, a new constructor parameter after diskSpace, and the settings_ member. Whoever constructs DiskReclaim, probably Station, must pass a TGlobal that outlives it. Tests should build DiskReclaim with a local TGlobal and a fake DiskSpace. They should check that strdelz other than "Y" deletes nothing, that negative free space deletes nothing, and that the prefix comes from the supplied strbcpathz.